When I mistype the reflection file name or the incident-beam file name at the prompt, the program creates an empty file with that name and carries on as if there were simply no data or no correction. The run finishes and nothing looks wrong. Instead, a name that points to no file should end the run with "file not found" and create nothing. A missing output file should still be created.

Right now `askAndConnect` reads a name and calls `textio::connect`, which ends in `openByName`. That goes through `openRetrying`, and `openRetrying` always adds `O_CREAT`. So every connection, input or output, quietly creates a file that is missing. For the reflection and beam channels this hides a typo: an empty beam file probably reads like a run without correction. I don't want to drop `O_CREAT` everywhere, because the output channel has to create its file. I also don't want the driver to stat the name itself first. That would duplicate the name preparation inside `connect`, such as the reserved names and the absolute path, and could check a different path from the one actually opened.

So `connect` should take an open status from its caller. `openByName` adds `O_CREAT` only for open-or-create, on both the read-write attempt and the read-only fallback. Then the platform's ENOENT reaches `openFailure`, which per the comment yields failure 29, and `fatalChannelError` stops the run. The null-device path passes the same status through. Any other caller of `connect` must be updated to pass a status.

Tests should check three things. A missing reflection or beam name ends with 29 and leaves no file behind. A missing output name is still created. An existing read-only input still opens through the read-only fallback.